Every place that opens a database connection through the shared open routine gets back a raw sqlite3 pointer and has to close it by hand. The benchmarks, tests, shop setup and the connection pool each repeat this, and any early exit or new return path can leak an open connection. The open routine now returns an owning handle. This benchmark file should adopt it for both its one-shot code lister and its long-lived engine, so that connections close themselves and no code has to remember to close them.

This benchmark file has two places that hold connections. Codes opens a connection in its constructor, reads one column into m_codes and calls sqlite3_close at the end. Engine stores a raw sqlite3* in m_db, opens it in its constructor, closes it in a hand-written destructor, and Run passes the pointer to sqlite3_exec and sqlite3_prepare_v2. OpenDatabase now returns a DatabaseHandle that owns the connection. Assigning that to a sqlite3* no longer compiles. If it did, the handle would be a temporary and would close the connection at once.

The smallest fix is to keep the handle and call .get() wherever the sqlite API wants a raw pointer. In Codes a const DatabaseHandle local is enough. It is destroyed at the end of the constructor, after sqlite3_finalize has run on the statement, because the finalize comes first in the body. In Engine, m_db becomes a DatabaseHandle, and the destructor goes away because the member closes itself. Calling release() and keeping the manual closes would defeat the point. Engine probably becomes move-only as a result. It has no copy-constructor or copy-assignment operator of its own, and I should check that the benchmark code never copies an Engine.

The other callers, such as PlainCopy, the tests and SeenByAnotherProgram, convert in the same way. For a benchmark the main check is that it still builds and runs. A test elsewhere uses a scoped block to drop a second connection before Commit, and that covers the destructor timing. Here I only need to confirm that the benchmark behaves the same as before.